The ruler gets out of step with the page in two ways. When the ruler does not sit at the window's origin, the margin and indent markers and the vertical scale are offset from the page they describe. Also, in multi-column sections the grab zones for the column gaps and the drag hint don't always line up with the gaps that are drawn, especially when the text width shown differs from the page parameters because it is mirrored or being dragged. Hit testing, painting and dragging should all use the same gap positions in the ruler's own coordinates.

In LayOutHorizontal, the page's left edge is State.ViewRect.Left + State.PageRect.Left - State.ScrollX. LayOutVertical builds the page top the same way from ViewRect.Top, PageRect.Top and ScrollY. Those values are probably in the document window's coordinates, but the ruler draws and hit tests in its own space. So whenever the host is not at the window's origin, every marker rect is shifted by that offset. I'll subtract Host().OriginInWindow() in both layouts, so that TextArea and MarkerRects come out in ruler-local pixels. When the origin is zero, nothing changes.

The column gaps are computed in three separate places. ColumnGeometry in this file replaces ppTextWidth with TextWidth(), so it follows the displayed, mirrored or dragged width. The painter uses that and takes the gap's right edge from the next column's Left, clamped so it is never left of the gap's left edge. HitColumnGaps and StartColumnDrag, however, call GetColumnGeometry directly with raw State.PageParams. The hit test also takes the right edge as the left edge plus Spacing. Once the displayed width differs from the page parameters, the grab strip and the drag hint's midpoint both disagree with the drawn gap.

I'll add one helper, ColumnGapRect(column), in this file. It returns the pixel rect between a column's end and the next column's start, clamped with std::max, and spans TextArea.Top to TextArea.Bottom. The painter, the hit test and the drag start will all call it. The hit test keeps its ColumnEdgeStrip widening on each side, and the drag hint sits at the rect's midpoint. I'm also splitting ColumnGeometry into an overload that takes a TSectionFormat, so StartColumnDrag can pass a format explicitly while still getting the displayed text width. The existing one-argument form forwards State.SectionFormat. HiddenWhiteSpaceShortening looks unused in this file, so I'll check and drop it here.

Edge cases: if rounding puts next.Left left of the column's end, the gap collapses to zero width, and the clamp covers that. Columns at or beyond MaxTextColumns are still skipped by the callers' loops. Tests should pin down three things. First, with a nonzero host origin the text area and margin rects sit where the page is, both horizontally and vertically. Second, with a text width that differs from ppTextWidth, a point inside the drawn gap hits rhColumnGapGrip and a point just outside the strip does not. Third, the gap drag hint appears at the drawn gap's centre.